The real-program tests repeat the same long block: compile a sentence over a box, insist it is confirmed, check the baseline, add the watch, cycle quietly, change the page, wait for a bark, then check one bark and its reading. The copies have drifted. Some check for a second bark after the first and some do not. Some read `reads[0]` without first checking it is non-empty. Failure messages also differ from test to test. I want each test to state only what is special about it, with one uniform, strict check behind it, so new cases are short and all cases are judged alike.

Today each RealPrograms test calls compile, casts the outcome with as<CompileOutcome::Confirm>(), and uses ASSERT_NE on the pointer. The failure message prints the outcome kind and texts(readers.picture(box)), though some xterm tests print only the kind. After that comes add(confirm->spec), three quiet cycles with barks expected at 0, browser.show of the new content, and cycleUntil with a limit of 12. Then finishFlashes, a check that barks is 1, and a check on reads[0]. The copies are not identical. The change-percentage test runs three more cycles after the bark and guards with ASSERT_FALSE(reads.empty()). The price tests skip both. So a duplicate bark or an empty reads vector would get past them, or index out of range.

I am pulling the two halves into the fixture. The first half is a helper that turns a sentence into the confirmed spec. It cannot use ASSERT itself, because gtest's fatal assertions need a void function. So it records ADD_FAILURE with the sentence, the outcome kind and what the box reads, then returns an empty std::optional<WatchSpec>. The caller follows with ASSERT_TRUE(watch). I return the spec by value rather than a pointer into the outcome, because the outcome is a local that dies with the helper. For the diagnostic I use picture(region, false), which is the reading the compile itself uses, so the message shows what the compiler saw.

The second half is a helper for the browser tests: three quiet cycles, show the next content, wait up to 12 cycles for a bark, three more cycles, finishFlashes, then exactly one bark, a non-empty reads, and reads[0] equal to the expected text. It takes the Browser and the box so its failure message can print what the box reads. Browser is defined after RealPrograms in the shared header, so I forward-declare it, declare the member inside the fixture, and define it inline after Browser. Its ASSERTs only leave the helper. That is acceptable because every caller makes it the last statement of the test.

This makes the price tests stricter. They will now also fail on a second bark and on an empty reads. That strictness is wanted, since a watch that barks twice at one drop is a bug these tests should catch. The baseline checks stay in the tests, because the values differ per case (0.4, 249.99, 74.5, 38). So do the extra diagnostic streams, such as the raised-cents and serif cases printing the unsmoothed picture.

Not every test fits the second helper. The jobs terminal test rewrites a terminal instead of a browser page, so it only uses the confirmation helper and keeps its own loop. The xterm new-line tests change watch->mode to everyTime before adding, so their optional must not be const. Their later uses of watch.id, for pause, resume and status, become watch->id. The price-beside-label test in the other file keeps its WatchType::numberCompare check alongside the helpers.

To verify, the rewritten tests must keep their existing meaning. Each should confirm, read the same baseline, stay silent before the change, bark once at the lower value, and read exactly "-1.7%", "189.99", "64.90" or "189". A failure to confirm should now name the sentence and what the box showed.